When I check the temperature or humidity calibration, the "matches" or "differs" answer goes only to the main window's message line, and the periodic reminders soon overwrite it. Anyone working in the calibration window can miss it. The result should also show in the calibration window itself, in the right colour for a message or a warning, and it should stay readable long enough to notice.

Right now CheckTempCaliArray compares the typed values with app.cali.tempCaliData. It calls sendUserMessage with msg[16] on a match and sendWarnMessage with warn[17] otherwise. CheckRhCali does the same in reverse, warning when zeroDiffers or spanDiffers is true. Both helpers write only to the main message line, and timeTickCallBack's reminder cycle takes that line back without waiting. The cause is that the calibration windows have no result line of their own.

I route both checks through sendResultMessage, and the windows gain the TempCaliResult and RhCaliResult text controls. The helper writes to the window's line and to the monitor line, picks the colour from the warning flag, and probably starts the resultHoldTicks countdown that holds back reminders. I keep one call per check with a conditional text and a bool. Each check then has a single place that decides both the text and whether it is a warning, instead of separate message and warning branches per window. The same helper handles the setup-window results in other places, and resultLineFor maps index-12 and index-18 'R'/'r' commands to these lines. Tests should pin down the text and colour on each window's line, that the monitor line holds for at least kResultHoldMs, and that the window's own line keeps the text after the reminder returns.